Adding PTX cloud files means a second reader has to split text lines into words. Today that splitting lives privately inside one existing reader, so the PTX reader would have to copy it. Readers should split words the same way, treating spaces, tabs and the other blank characters alike, so each format accepts the same spacing.

The shared header for model and cloud readers today holds only the locale-free number parsing and the quoting of a file's words in reasons. The word splitter is a private Words class in another reader's anonymous namespace, alongside a private kSpace set of " \t\v\f". Words::Next skips blanks and returns the next run of non-blank characters. Left(most) counts the remaining words on a copy, so the position does not move, and it stops counting at most. The PTX reader needs the same splitting for its header and point lines. Copying it would let the two definitions of a blank drift apart, so I move both into the shared header. The set becomes kWordSpace because the other reader's Lines class also tests for blank lines with it and must keep using the same set. The header needs <algorithm> for std::min, which clamps npos to the line's size at the last word.

The behaviour must not change. Moving the class carries it over verbatim, so the other reader's existing tests should still pass. The new PTX tests and the fuzzing of the PTX reader will exercise the shared splitter with lines spaced by tabs and by spaces, and with words at the very end of a line.